The statistics window offers sales figures by month, quarter or year with rate, by buyer and by goods, but it has no VAT-return summary. Operators want that summary in the window, and printed or exported to PDF on A4 with all its columns readable.

Today the statistics window sums the issued invoices into a table and a chart for five groupings. Printing and PDF export both set up an A4 QPrinter and leave it in its default orientation, which is portrait. The VAT-return summary brings in a sixth grouping, 增值税申报汇总. Its table has seventeen columns: taxpayer number, seller, invoice kind, rate type, rate, then count, amount, tax and total for normal, red-letter and combined invoices. That does not fit across a portrait A4 page.

I want one helper, paperOrientation(), declared next to chartForPaper(). It returns landscape when m_table.grouping is VatReturn and portrait otherwise. print() and exportPdf() both call it. Putting the choice inside printTo() would be too late, because the preview and the PDF file take their page layout from the printer before printTo() runs. The other groupings stay in portrait. The class comment has to mention the new summary. The command-line stats tool also gains a "vat" grouping. A test should pin down its exact tab-separated header, the data rows and the 合计 row.